The combat context is one flat bag of fields: score, timers, enemy slots, spawn records, mappings, the ninjutsu choice and contact hits all sit side by side. It is hard to tell which state lives for the whole run, which is loaded data, and which is per-stage objects. It should be grouped by role. The game-over tests need to follow the new layout.

The combat context is being split into named sub-groups. Other tests already reach through them: run-wide values such as score and invulnerable_timer under run, enemy slots and spawn records under objects, registry and mappings under data, ninjutsu_byte under weapons, and contact_hit under hand_overs. This game-over test still writes and reads combat.score directly, so it stops compiling once score moves into run. I could keep the old access with a forwarding accessor on the context, but that would hide the grouping this work is meant to make visible. So I just update both call sites to combat.run.score.

The behaviour under test stays the same. The fixture seeds a score of 4200 before game over. After a continue, the round card's game is back at stage {2, 2, 0} with the score reset to 0, continues_left at 0, and top_score at 10000. Those assertions are worth keeping as they are, because they check that the restart still clears the score after it has moved.